When I open a sale bill by double-clicking a line in the statistics reports window, or from the sale bill search window, the bill cannot print, because it never gets the print query. A bill opened from the main menu prints fine. Bills opened from these two windows should print and preview in the same way.

Today TfrmSaleReport takes only KrxQ1 and KrxQ2. In advgrid1DblClick it opens a bill with OpenSaleBillModal(this, id, KrxQ1, KrxQ2), and that call has no way to pass a print query. Tfrmsalebillmanagement::OpenBill has the same gap. The bill window itself already takes a third query, KrxPRINT, and it may be null. So bills reached through these two paths probably end up with no print query and cannot print.

I could have OpenSaleBillModal reach for frmData->KrxPRINT by itself. That would hide a global dependency inside a helper that so far only uses what it is handed. I prefer to pass it explicitly. OpenSaleBillModal gains a KrxPRINT parameter, both windows store one and take it in their constructors, and CreateWorkingWindow passes &frmData->KrxPRINT. Header comments need to say that the bills print through it. Tests should open a bill from the report and from the bill search, and check that it prints or previews. They should also cover a bill window with no print query.